When an interrupt arrives while a write is stuck waiting for a pipe reader that never reads, the program can hang forever instead of ending by the signal. The fake platform used in tests also cannot reproduce a signal that lands just before such a call starts. Interrupted runs should end promptly, and the tests should be able to exercise and pin down both timings.

Today the fake's Fault has one signal action, interrupt. It models a signal that comes while the call waits: the process's interrupt handler runs, and when it returns the call comes back as Failure::interrupted, having moved nothing. Real signals can also land just before the blocking call begins. The call then starts afterwards and waits for ever, because the reader never reads. That is the case that leaves a real run stuck, and nothing in the fake can reach it. I'm adding an interrupt_first action next to interrupt rather than a flag on Fault. The fake's read and write then branch on whether the fault is either kind. The fake's call can't really block, so it throws WaitsForEver, which is an empty marker struct, once the handler has returned.

The handler may instead end the process, which the fake probably models as Signalled. In that case the throw is never reached. The fix on the real side is an alarm armed on the first interrupt that ends the run by that signal. Tests should pin down that a run hit by interrupt_first ends by the signal and not by waiting. Tests over a real full pipe should check the same. The fake's teardown has to reset interrupt catching, so that nothing is left pending from a run that ended this way.